The channel list can be exported to and re-imported from an Excel workbook, but not from a CSV file. Many people edit lists in tools that read and write CSV more easily, and some locales expect a semicolon or a tab in place of the comma. A CSV file should open and save the same way a workbook does. It should be treated as the channel table only, so that opening one without the receiver's channel file first reports the missing satellites, transponders and providers exactly as a workbook does.

Today the Document decides on IsWorkbookPath, which accepts only the xls (or cvs) extension, and everything else goes to the channel-file reader. I am adding a CSV reader and writer next to the workbook. The path test then becomes a shared extension helper used by a workbook check, a CSV check and a combined sheet check, and both kinds go through one sheet-opening path that scopes the result to the channel table. The save dialog gets three CSV filters, comma, semicolon and tab. The chosen filter sets the separator on the document, and it falls back to a comma whenever a non-CSV filter is chosen. Messages that list sheet rows should say "lines" for a CSV file. The refused-cell text needs to describe CSV faults as well, such as an unterminated quote or too few fields, by line and field.

In the fidelity window test, the case for a workbook opened without the channel file already checks the "27 channels name satellites…" message. Rather than copy it, I loop the whole case over list.xls and list.csv. I clear messages_ for each name, and for each one I run the two openings, first over the channel file with a save to the sheet, then the sheet alone. Each pass must yield that single message, which pins down that the CSV round trip keeps the channel table and reports missing references exactly as the workbook does.